Extracting an archive has two problems. A file whose name is already as long as the file system allows cannot be written at all, because the extractor's temporary name for it is longer still. A leftover temporary file from an earlier run under the same process id also blocks the write. Separately, an archive holding two entries with the same name quietly produces one file for both. Long names should extract, leftovers should not get in the way, and duplicate-name archives should be refused before anything is written.

WriteWholeFile builds its temporary name by appending ".tmp" and the pid to the full path. It opens that name with O_EXCL. If the final component is already at the name length limit, the longer name cannot be created, and the write fails even though the real file would fit. If a file under that exact name is left behind, O_EXCL gives EEXIST and we fail with no second try. I will give the temporary file a short name of its own in the same folder: a fixed ".orbelle-pack-" prefix, the pid and a static counter. Its length then does not depend on the target's name. On EEXIST I move to the next counter value, up to 64 attempts, and return at once on any other errno. Staying in the same folder keeps the rename within one file system. The same counter-and-retry approach is probably being used for the save file's temporary, which keeps the two consistent.

For duplicates, I walk the archive once with ArchiveWalk before the extraction loop and put each entry's native path into a set. I stop at the first repeat, fail with both the archive name and the repeated name, and write nothing. I compare native paths rather than inner names, so two inner names that map to the same native file are probably caught too. Entries whose NativePath fails are skipped here. A walk that does not complete is not refused by this check.

Tests should cover three cases. A file whose name is at the limit extracts. A stale file under the first temporary name does not block the write. An archive with a repeated name exits with failure and leaves no files.